Writing a programming to the keyboard is a one-shot action with no safety net. Nothing reads the keyboard first to keep a backup, nothing reads it back afterwards to check the write, and there is no way to compare the keyboard or a file with what is loaded. We want reads around a write (backup, verify) and comparisons. Each should show a progress window with a title of its own. None should pop the usual "read succeeded" message, because the main window reports the result itself. Plain read and write should look and behave exactly as they do today.

Today TransferProgress always opens its CProgressWnd titled with TextId::kTransferTitle. On outcome it stops polling, marks itself ended and always calls Prompts().Inform with the read-success, write-success or failure text before calling onOutcome_. That suits the two menu commands. It does not suit a backup read before a write, a verify read after it, or a comparison read. A "read succeeded" box there would interrupt a sequence, and the main window will show a difference list or its own message instead.

Rather than build a second progress class or let callers suppress the prompt through the handler, I'll give the constructor a small Look value holding the title TextId and a sayOutcome flag. Its defaults reproduce the current title and prompt, so the read and write commands keep their behaviour by passing a default Look. Show uses look_.title, and OnOutcome only informs when look_.sayOutcome is set. The handler still runs either way.

Callers chaining transfers also need to ask afterwards how a finished one went. So OnOutcome stores the outcome, and an Outcome() accessor exposes it, starting at kRunning until the transfer ends. The owner dialog's transfer plumbing (RunTransfer and the new verify, restore and compare commands) will construct TransferProgress with the right Look. Every existing constructor call must be updated. Tests should pin down three things: the default Look still titles the window as before and prompts on each outcome; a quiet Look shows its own title and shows no message box while still calling the handler; and Outcome() reports the stored result after the end.